The fuzz driver only checks the rules of its own target. The dump tool's output, which now shares the kilometric progressive logic with diagnostics, goes unchecked. When the build asks for it, the same driver should also check the dump rules and abort on any broken one.

Today `LLVMFuzzerTestOneInput` keeps a static `Ambiente` and takes a const string from `ambiente.banco.SCEN_PROVA(input)`. If that string is non-empty, it prints "broken rule: %s" and aborts. The progressive-reference code now lives in one shared model that both `km_di` and the dump's `progressiva` use. A fuzzer that checks only the compile side will not notice the dump's km text drifting from the diagnostics. I don't want a second entry point, because libFuzzer allows only one per binary. Instead I make `problema` mutable and append a dump check's result to it. That check is declared locally under a preprocessor guard, with its definition in fuzz/images_fuzz.cc. The guard keeps builds that do not compile that file linking as before.

The two messages are simply concatenated. When both are non-empty, the stderr text may run together unless the dump check adds its own prefix, so I need to look at that. I also need to confirm that the build defines the macro and links images_fuzz.cc for the intended target. A test should pin down three cases: an input that breaks only a dump rule aborts, an input that breaks only the compile rule still aborts, and a clean input passes.